Typing an out-of-range value into the module-marking boxes fails silently. A marker number beyond the strip, or a multiplier of 0, does nothing. The user gets no explanation and the box is left showing the bad value. Both boxes should refuse such input with a warning that states the valid range, and should leave the current state unchanged.

In the view's marking commands, the multiplier box only acts when n > 0 and SelectMultiplier succeeds. The goto-marker box calls GotoMarker(n - 1) only in modules mode. Anything out of range is dropped with no feedback. I'll keep the existing calls and put an explicit range check in front of each. The multiplier check is n < 1, and it warns with a fixed message. The marker check is n < 1 or n > GetCurrentRowModuleCount(). It builds a "Marker is 1 to N" warning from the live count, because the upper bound depends on the row, so a constant string can't give it. The modules-mode early return stays first, so the count is only read when it means something.

The table-driven test should pin down both sides of each boundary on the 4-module row. Entering 5 warns with "Marker is 1 to 4". The box then shows 2 and the current index stays 1. Entering 4 is accepted, with no message and index 3. A multiplier of 0 warns with "A multiplier is 1 or more", the box reverts to 1, and module 1 keeps a multiplier of 1. Box reverting is probably already handled by numberBox, but that needs a check.